The game's services interface only lets screens and dialogs open a plain message box with a single text and a fixed dialog id. Screens still to be built need more from the application: message boxes under their own ids, with a header and a body and optionally a title picture; finding, adding and killing open dialogs by id; deleting a screen safely; reading and setting music and sound volumes and the window mode and acceleration; loading progress; opening a URL; and shutting down. All of this should go through the services interface, so that these screens stay testable with a fake.

Right now GameServices is the only route from a screen or dialog to the application. It holds resources, dialog openers and shared screen state. For message boxes it has ShowMessageDialog(kind, text, listener). The box always opens under kMessageBoxId, and its first and second buttons answer that id plus 1 and plus 2. That is too narrow for what comes next. The options screen's warnings and the high-score clear box need their own ids. Boxes need a separate header and body, and sometimes a title picture drawn at a given spot in the window instead of the header text. A three-argument method would keep growing, so I'm replacing it with OpenMessageBox that takes one MessageBoxRequest struct. The struct's defaults are id 1234, kind YesNo, no listener, no title image and title position 0,0. I'll move the button-numbering rule into the struct's comment and state it relative to the box's own id. The box never closes itself; the listener kills it or fades it out. kMessageBoxId stays as the usual id, with its comment rewritten.

The other needs are things the framework application, ZestAppBase, probably already does: a dialog registry by id, safe widget deletion, volumes, screen mode and the 3D test, loading state, OpenUrl and Shutdown. I could let screens reach the concrete app, but that would break the rule in the class comment that tests hand each screen a fake. So I'll add pure virtuals to GameServices for each of them. Dialog and Widget only need forward declarations, which keeps this header light.

The comments have to pin down the awkward semantics, because the fake and the real app must agree on them. The registry owns a dialog once it is added. Killing it removes it from the screen at once, but the object is only deleted after the loop step unwinds. A dialog killed this way does not give back its pause, which is why DynamicDialog::ReleasePause exists. Volumes run from 0 to 1 and apply immediately. Windowed mode may be impossible, and then full screen stays. 3D has two separate answers, possible and recommended. SwitchScreenMode's force flag remakes the window even when the mode is unchanged. OpenUrl returns false when nothing opened the URL.

In GameApp, most of these become one-line overrides that forward to ZestAppBase. The window-related ones read window.windowed, window.windowedImpossible, window.Is3D() and window.threeDTest. There is a name clash: AddDialog, KillDialog and SwitchScreenMode exist on both bases. So I need using-declarations for the base versions alongside the overrides, so other callers of the app keep resolving. OpenMessageBox stays a NotBuiltYet stub that reports the id and the header. The fake services must record each new call and keep simple state: the last request, a map of dialogs it never deletes, volumes, window flags and loading state. Its SwitchScreenMode should honour windowedImpossible and is3DPossible the way the real one is described. Any callers of ShowMessageDialog need moving to the new form, and tests that expect the old recorded call need updating.

The test that builds services on a real app should check a few things. Setting the volumes through services lands in the app's musicVolume and sfxVolume. IsWindowed matches app.window.windowed. A DynamicDialog added through services is found by the app's GetDialog. After ReleasePause, killing it returns true, GetDialog then returns null, and the pause count ends at 0. That last check pins the ownership and pause rule I've written into the comment.